The relay test class for the main executable has its own private helpers for finding a device's poll scheduler and for checking that the serial and card links are idle. Other main-executable tests probably need the same checks, and each one keeps a copy. I want this logic in one shared test support place so every test uses the same definitions of "scheduler for a device" and "links idle". Test behaviour must stay the same.

Right now TestMainExeRelays::scheduler asks m_window->overview()->getDevicePollTaskMgr for a named device and hands back the PeriodAndRealTimeTaskMgr it gets. The static linksIdle takes AppContext's serialConn and the card connection (ModbusProtocal::ProtocolCard, cast to SNMPConn). It returns true only when both report Idle and have zero real-time and zero periodic tasks. waitIdle polls that with QTRY_VERIFY_WITH_TIMEOUT for up to 10000 ms, then waits another 100 ms for the last answer's log line. None of this depends on the relay test, so it belongs in a shared support header next to cardsimsupport.h and pagesupport.h. I'll add mainexesupport.h with a free function that takes the window and a device name, plus a device-links-idle predicate.

I'll keep the member scheduler() as a one-line wrapper that passes *m_window, so call sites in this file stay as they are. waitIdle keeps its timeout and the trailing wait, and only switches to the shared predicate. The shared predicate has to check exactly the same six conditions. If it drops the task-count checks, waits could pass early and tests would turn flaky. I still need to look at whether other main-exe test files carry the same copies and can move to the header too. The build files may also need the new header listed. The existing relay tests are the regression check: they should pass unchanged.